The editor window source, its header and the related tests put the opening brace of every function, class and constructor body on the same line as the declaration. Other code in the project, or its agreed style, probably expects that brace on a line of its own. The mix makes the files look inconsistent, and it adds noise to diffs whenever a formatter or a contributor touches them. We want these files to follow the project's brace convention throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

The fEditareTezaurel implementation opens every body on the declaration line. That covers the constructor after its member initialiser list, event, and each handler such as fEditareTezaurel_mSalveaza_Click and fEditareTezaurel_Form_MouseDown. The class declaration in the header and the test fixtures do the same. The handlers are one-line forwards to m_editare, with mRevenire also hiding the window and calling m_ferestre.ArataMain(). None of that logic needs touching. The only problem is layout: the brace sits in the K&R position, and I want the function and class bodies to open the brace on its own line.

I could hand-edit only this file, but the header declaring class fEditareTezaurel and the two test files share the same style. Fixing one and leaving the others would just move the inconsistency around. So I apply the same rule to all of them. That means test fixtures like FereastraEditor and Editare, helper classes like PlatformaStricta, PanzaInregistrata and AccesCuRefuz, TEST and TEST_F bodies, and even local structs like Caz. I probably get there by adjusting the formatter settings and re-running the formatter rather than editing by hand, so the rule sticks. Still, I should check that the formatter keeps short inline overrides, such as the one-line Mesaj and SetUp bodies, on a single line. I also check that the empty constructor body in AccesCuRefuz becomes a bare pair of braces on its own line, and that the formatter does not reflow anything else.

Edge cases are few, because nothing semantic moves. The constructor's initialiser list needs care: the brace must go after the last initialiser, m_editare, and the comma-leading layout must stay intact. Q_OBJECT has to stay directly inside the class body. I should also scan the rest of the project for other files that still use the old style. If the formatter configuration changes, those will be reformatted too, and it is better to include them now than to leave a half-converted tree.

No new test is needed, since behaviour stays the same. The existing tests are the check. They cover the window title "Personalizare Tezaurel", refusing to close, dragging the picture with any mouse button, and the editing cases. They should all still build and pass after the reformat, and a format check over these files should report no differences.